Bulk writes are slower than they need to be. Filling a table such as Gaji_temp writes the same prepared insert once per row, often thousands of times. Each row first becomes a list of QVariants, and each value is then unpacked again to be bound. The rows written must stay exactly as they are today: dates in their stored form, null text as empty text, and amounts beyond the limit still rejected with DbError. Only the per-row overhead should go.

Today the Inserter's insert calls m_statement.write(m_table.values(row)). values() builds a QVariantList by walking m_fields through valueOf(). Prepared::start then resets the statement, clears the bindings, and switches on each variant's typeId to choose the sqlite3 bind call. Every row pays for one heap-backed list and a variant per column, and the list is thrown away straight after the write. The cost is the boxing. The SQL is not the problem.

I'll make the statement accept values one at a time, by position and by kind: integer, real, text, and a QVariant fallback, followed by a run. Table gets a bind(row, statement) that visits each field's member pointer and uses its static type. Numbers go out directly and strings as text. A QDate still goes through dateValue, because its stored form depends on the column type. A qint64 in an Amount column must keep the guard that amountValue applies, so I need a checkedAmount that runs the same test without building a variant.

I am not changing values(), because other callers and the tests compare against it. The statement's contract needs a clear warning: a value stays bound until it is bound again, so every parameter has to be bound before each run. A test should cover several things. It should bind one value at a time and check that an invalid variant is stored as NULL and a null string as ''. It should show that a failed run throws and leaves the statement usable. It should show that the inserter round-trips a full row the way values() does, with the date stored as "25-03-2024". Finally, it should show that amount::Max + 1 throws DbError and writes nothing.